The CDU can't show the RADIOS or PROGRESS pages yet. Selecting either gives a blank screen, and radio keys do nothing. Pilots need the tuned NAV/COM frequencies and en-route progress with arrival times, so both pages should draw, and RADIOS should take key input.

DrawPage switches on the page and falls through to an empty PageGrid for anything it doesn't know, and kPageRadios and kPageProgress land there. PageKey likewise has no case for kPageRadios, so its keys hit the default and are ignored. I'll include the radios and progress page headers and route the cases. Radios gets its own drawer and key handler. Progress draws its radio sub-page when s.ProgressSubPage is 2 and the main page otherwise. As far as I can tell, progress needs no key case here, so I'm leaving it out for now. I'll also remove the stray break after the return for kPageSimPlans.

Progress timing depends on two other fixes. ComputeLegs must zero the last leg's course and distance, or a stale distance left in the slot gets added into the destination's arrival time. The test should now expect zeros there. The relay's CDU set also needs the selected speed, for when ground speed is too low to time by, and its size test moves to 26.